The Tamber sales feed cannot be loaded the way the KPX feed is. Its records can be read, but the data layer offers no way to make new bound Tamber products, ship-tos or sales lines. It also cannot start a Tamber import batch whose row is recorded at once with the workbook's file name, zero lines and zero sales, and which comes back with its BatchID. Without this, a Tamber workbook cannot be imported or tracked as a batch. The database object should offer the same record factories for Tamber that it already offers for KPX.

Today clsDB has CreateKPXProduct, CreateKPXShipTo and CreateKPXSales, which each forward to the generic create<> with a context tag for errors. It also has CreateKPXBatch, which creates the batch, sets the filename, calls AddRow so the row exists right away, and returns it, all inside a try block that reraises with its tag. Tamber has no matching factories. The Tamber record classes already exist and the header is gaining declarations for them. The batch SQL is being moved into a shared feed-batch base that builds the procedure name from recordName(), so a Tamber batch should send TamberBatchAddRow with the same formatting.

The product, ship-to and sales factories are one-liners modelled on the KPX ones. For the batch factory, I don't want to copy the set-filename-then-AddRow sequence a second time. I'll put that sequence in a small template in an anonymous namespace, parameterised on the batch type, and have both CreateKPXBatch and CreateTamberBatch call it. Each keeps its own try/catch and Reraise tag, so errors still name the right entry point. A common virtual on the shared base could also work, but the factory can't know the concrete type without a template anyway, and a local helper keeps this file self-contained. I also need the four Tamber headers included here, plus the forward declaration of clsTamberBatch and the new declarations in the clsDB header.

Tests should pin down three things. CreateTamberShipTo and CreateTamberSales must produce new bound records, just as the KPX ones do. A fresh Tamber product must have MajorMinorID 0. CreateTamberBatch on a filename containing a quote must send exactly one TamberBatchAddRow statement, with the quote doubled and zero counts, and must return a positive BatchID. The KPX batch expectation has to keep passing unchanged.